When a request made before login meets the server closing the connection, the login controller sends it once more on a new connection. Several cases around that need to behave correctly and be covered by tests. Pressing Create an account again while the new connection waits must not register the account twice. Logging out during a held login must not open a new connection. A web-login registration whose answer is lost must be reported to the player, not sent again. A registration whose new connection cannot be made must be reported, and a later press must be answered again. An automatic re-login refused because the account now plays elsewhere must offer Try again, not password recovery.

The existing test ARequestBeforeLoginThatMeetsTheServersCloseGoesOutOnceMoreOnANewConnection has a helper, ClosedBeforeTheAnswer. It connects, waits for the lobby to read "3", holds the given answer on the newest lobby connection and makes the request. It waits for the held line, then for that connection to close. For a login it closes through the control channel, because the deadline spares logins. The new cases need the first half alone: a held answer with the connection still open, so the player can act while it waits. I will split the helper. AnswerHeld does the hold and request and records the connection in strHeldOn. ClosedBeforeTheAnswer calls it and then closes that same connection. The outer variable lets later steps close or check the right connection.

The first gap is the lost registration answer. Today the test only checks that the login with the made account's name and password finds it, and that it is not registered again. I want it also to hold eMSG_CONNECT_ACK inside the request, so the new connection waits to be accepted. While it waits, RegisterKestrolund is called again with the same name, password and email, and then the hold is released. The expected lines stay OnUserNameValidated and OnLoginSuccessful for maker1. The later count of "registered" lines on the server must still be one. So a second press during reconnection must not queue another registration.

The second gap is a logout during a held login. The controller closes that connection itself, which is not the server's close. It must not be taken as a reason to reconnect. I will compare the application's count of sessions made before and after Logout and expect it unchanged, with the lobby at "0" and only OnLogout reported. How the controller tells its own close from the server's still needs a look in the controller.

The web-login registration through RegisterExternal carries a token, and sending it again is not wanted. After its answer is lost the page should report OnLoginError with text 335, text 336 and flags 2. ConfirmEmail should then have gone out four times in total, one more than before, so nothing was resent. The unreachable case holds a registration, then redirects to 127.0.0.1 with port -1, outside the range. It forces the relogin timer with RELOGIN_CONNECT at zero. The expected result is OnLoginError with text 14, text 338 and flags 2. A second RegisterKestrolund must produce that same error again, which gives a count of two. This shows the failure does not leave the controller stuck and ignoring presses. These expectations may need controller work beyond what the test sets up, which I have to check.

The last case lives in the other test: the automatic re-login is refused because the account is already playing elsewhere. In CLoginController::OnLoginError the flags are now chosen from m_uConnectionLost: 2 when the connection was lost, 3 otherwise. The refusal then offers Try again without recovery of a forgotten password. So the expected string in AReloginRefusedForAnAccountPlayingElsewhereIsSaidAndNot... ends in 2 instead of 3, and a comment there should say why.

Edge cases to keep in mind: the held connection is always the newest in Lobbies(). strHeldOn is reassigned on every call, so each step checks its own connection. The relogin count must stay at one after the refusal; the existing loop of frames already pins that. The tests should pin the counts exactly: one registration on the server, four ConfirmEmail, an unchanged session count, and two identical errors, so a silent resend or a dropped press fails.